The serial ports and the command sender are wired together at runtime through optional std::function callbacks. A frame handler or parameter writer that is never installed fails silently, and the port-opening code and the sender each hold their own idea of who owns the ports. I want one owner of the FADEC link that exposes the ports, with explicit, typed collaborators, so that a missing hookup cannot go unnoticed. The test fixtures that reach the ports must keep working.

Today SerialLink keeps optional callbacks for frames read, port closed and link started, and it checks each one before calling it. A missing frame callback means readFrame quietly returns without reading anything. CommandSender gets its ports through a std::function for the port lookup and its parameter write through another std::function, both set after construction. I'm replacing these with references. SerialLink takes a PortListener at construction and calls frameRead, portClosed and linkStarted directly. CommandSender takes the SerialLink itself, plus a pointer to a ParameterWriter interface that FadecParamWindow implements. I could have kept the std::functions and just asserted they were set, but references let the compiler enforce the wiring.

The parameter writer stays optional, and a parameter write stays pending until takeParametersFrom is called, as it does now. Program probably now owns a FADEC link object that owns the ports. So the test helper that gets the link and the Cabinet fixture that calls ActivationCOM both have to go through fadecLink().ports(). A test should pin down that an incoming frame still reaches the listener, and that the activation flow still opens line 1.